The simulated receiver can only send each DDC stream's due packets as one run, and it cannot lose packets to a FIFO overflow. So we cannot test the driver against what the real receiver does. With equal-rate DDCs the real receiver takes the streams one packet at a time, in turn, and when its FIFO overflows every stream's counter jumps. I want the simulator to reproduce both, so that tests can check that every stream keeps going after an overflow and that exactly the lost bytes are counted.

Right now the simulator's receiver header gives tests knobs to drop one packet, corrupt packets and split transfers. The packet order is fixed: each stream's due packets go out as one run. I'll add a way to choose the order, with runs as the default and by due time as the alternative, because some driver logic probably only breaks when headers from different streams interleave. I'll also add a way to overflow the FIFO by n packets per running stream. The lost packets are never made, but each stream's counter still advances past them, which matches a real overflow better than dropping packets that were already built.

In the implementation, each DdcStream gets a pending-overflow count, which StartDdc resets. Packet production moves into a per-packet helper, so that the by-due-time order can interleave streams. The hwsim knob table needs two new entries for these settings. The test runs six streams in turn and overflows three packets of each. It then checks that every stream delivers at least three more blocks, and that the settled lost-byte count grows by at least 6×3×509×4 bytes, retrying a few times in case the machine drops packets of its own.